The benchmark reports processor time for loading and for the converter, but for search marking it reports only wall-clock time. That makes it hard to tell whether a slow search is doing real work or just waiting. The search line of the report should also give the processor time spent on search marking, measured the same way as the other processor times.

The benchmark loop already tracks both wall-clock and processor time for the load, keeping the minimum over kRuns runs. It gets wall time from now() and processor time from cpuNow(). The search step is timed only with now() around viewer.commands.dispatch(kCmdNewSearch), so search keeps the best wall time and the printed line shows hits, milliseconds and the 300 ms target. I want the search measured the same way as the load: take a cpuNow() sample next to t1, then keep the minimum difference across runs in a new searchCpu, starting at 1e9 like the other accumulators.

Each figure is a separate minimum, so the best CPU time and the best wall time may come from different runs. That matches how load and loadCpu are already handled, so I am not changing that. The cpuNow() sample has to wrap only the dispatch call. The hit-counting loop over document.rowCount() comes after it and must stay outside both timings. The report keeps the hit count, the wall milliseconds and the 300 ms target wording, and adds the processor time in milliseconds inside the parenthesis. A check of the output should confirm that the search line has a processor figure, and that it is finite and not the 1e9 sentinel after the runs.